When the trace file or the glove recording can no longer be written, the program gives no sign of it. This happens on a full disk, at a file-size limit, or when the trace goes to a standard error whose reader is gone. The trace write errors are ignored and the recording just stops. A file can end in half a line that a reader chokes on. What I want instead: one line on the standard error and one "Écriture impossible" box, with the controller link going on. Files should end on whole lines, and a recording should still replay in order. SIGTERM during a heavy recorded replay should still end the process cleanly within a second.

Today `JournalLigne` writes each trace line with `fprintf` and then `fflush`, and never checks either result, so a full disk produces nothing visible. A buffered stream can also leave part of a line in the file. On the glove side, `CP5DLL::noterEtat` writes through a `QFile` and flushes. When that fails it calls `arreterEnregistrement` and says nothing to anyone. The recording is started from the window, so the user has no feedback at all. Closing or breaking the standard error is not handled either, and a trace sent to "-" then has nowhere to go.

The fix belongs in the writers. The trace moves to a raw file descriptor and sends each line in one `write`. On the first failure it cuts a file back to its last whole line, stops tracing, and reports once through a shared notice, which prints "zelvor: --trace FILE: …" and opens the box. The recording gets its own writer, `EcrivainTrajectoire`, on its own thread. A burst of samples should not stall the GUI thread on the disk, and a failure there must be reported the same way. I prefer this to just checking `fflush`: a stdio buffer can already have pushed out half a line by the time the error shows up.

This file is where the promise gets pinned down from outside the process, so I am adding a data-driven test, `ecrituresPerdues`. I simulate a full disk with `RLIMIT_FSIZE`, set in the child modifier, which makes writes fail with "File too large". The limit is 1500 bytes for the trace and 3000 for the recording. A limit of -1 replaces the child's standard error with a pipe whose read end is closed, and -2 closes the standard error outright. Going over a file-size limit raises SIGXFSZ, and writing to a pipe with no reader raises SIGPIPE. The test expects a normal exit with code 0, so the program probably has to ignore both signals. That still needs a look.

To know whether a box appeared, I query the X display directly. I find the process's viewable top-level windows by `_NET_WM_PID` and `_NET_WM_NAME`, so the main window is "ZELVOR" and the error box is "Écriture impossible". Starting a recording needs a click on "Lancer", which I send as synthetic button events at coordinates worked out from the layout. That is fragile if the window's layout changes, so the comment spells out the sum. The replay file I generate puts the sample number in the hand's x. A recording that is complete and in order then shows consecutive x, starting at 0 or 1.

The test checks several things per row:
- one box per failure, none when the standard error is closed;
- the box count is unchanged after the transcript grows by more than two entries, which shows the link went on;
- exactly one "zelvor: " message, containing the expected text;
- a file that ends with a newline, is no larger than the limit, and is within 300 bytes of it;
- a recording that `chargerTrajectoire` loads with consecutive x.

With a closed standard error, fd 2 must point at /dev/null. Otherwise the next file opened would take descriptor 2 and receive error text. The program probably has to reopen it at startup, and that also needs a look. The last row replays 2,000,000 samples all at time 0 while recording. It waits for the file to pass 1000 bytes, then sends SIGTERM and allows 3 s against the 1 s promise. This shows the writer thread does not hold up shutdown.

Beyond the writers and the notice, the test target has to link Xlib and the glove trajectory code, since it now includes X11 headers and `glove/trajectoire.h`.